The main window and the settings dialog each watch every key press in the whole application to catch their shortcut keys. They do it in two slightly different ways, and each keeps its own rules for ignoring the extra steps a key takes up through its parents. F3 and Esc must keep working from any control in the settings dialog, including inside a grid cell that is being edited. Esc must cancel the dialog once only, with no second cancel from the dialog's own handling. The main window's F3, F9 and Esc must keep working as they do today.

Right now TFConfiguracoesQuelvar installs itself as an event filter on qApp in its constructor. Its eventFilter acts only on KeyPress while the dialog is visible. It calls FormKeyDown only when the target is the focused control, or the dialog itself when nothing in it has focus, and it always returns false. TFMain does almost the same: it installs itself on qApp and removes itself in its destructor. Its eventFilter tests the target's window and the focus widget a little differently. So the same "first stop only" logic exists twice, and the two copies can drift apart. The dialog also lets Esc go on to QDialog after its own handling. The new comment says QDialog's handling would cancel a second time.

I want one shared key-preview object that both windows create and own. It takes a callback that receives the key code. Each window just creates it with a lambda that calls FormKeyDown. The application-wide filter and the focus logic then live in one place. Its lifetime follows the window it belongs to, so TFMain no longer needs a hand-written destructor. Both eventFilter overrides go away, along with their declarations in the headers and the includes they no longer use.

In the dialog, keyPressEvent ignores Qt::Key_Escape so that the key preview does the only cancel. Every other key goes to QDialog::keyPressEvent as before. Tests should check that Esc typed inside a grid cell editor cancels the dialog exactly once. They should check that F3 works from that editor and from ordinary fields. They should also check that keys in the main window still reach FormKeyDown once per press, and that keys typed into the open dialog do not trigger the main window's shortcuts.